The host-process helper for Linux tests has a mode that sends a child's stderr into the same pipe as its stdout. It makes the descriptor setup in the child harder to follow, and it is not worth keeping, so it should go. Without it, HP_QUIET still sends whatever is not piped to /dev/null. Also, hpWriteLine currently sends a line and its newline as two separate writes. The child should get each line, newline included, from a single buffer.

Today the child branch of hpSpawn nests its stderr handling inside the HP_STDOUT case. With HP_MERGE_STDERR, fd 2 is duplicated onto the stdout pipe. Without it, HP_QUIET points fd 2 at /dev/null. A separate else-branch covers the no-pipe quiet case, where fd 1 and fd 2 both go to /dev/null. Once merging is dropped, stderr depends only on HP_QUIET, so the code can become two flat decisions. Stdout goes to the pipe if HP_STDOUT is set, otherwise to /dev/null if HP_QUIET is set. Then, if HP_QUIET is set, stderr goes to /dev/null. Every remaining flag combination gets the same descriptors as before. Without HP_QUIET, any stream that is not piped is still inherited.

The flag definition and the header comment that mentions merged stderr need to go too. Any test that passes HP_MERGE_STDERR probably needs a look. It could read stderr some other way, or stop checking stderr output through hpReadLine.

For hpWriteLine, the helper fnWrite is called twice, once for the text and once for "\n", so a reader can wake up between the two. I'll build a std::string that holds the line plus the newline and write it in one loop that handles short writes. On EINTR the loop retries without moving forward, and any other error returns -1. That means including <string>. I keep the fdIn < 0 check inside the loop, so the function returns -1 when no stdin pipe exists unless errno already holds EINTR.

Tests should cover three things. A quiet child's stderr must not show up in the test output. A child spawned with HP_STDOUT | HP_QUIET must still deliver stdout lines. Text sent with hpWriteLine must arrive as one complete line in the child.